The memory watch names a screen as leaking whenever the process keeps growing across its openings. Growth from the rest of the application then gets blamed on whatever screen happens to be open. Only memory that the screen's own openings keep should count, so that false reports stop.

Today MemoryWatch::opened takes only the bytes held after each opening of a screen. It judges the last kMemoryOpenings openings after the first by whether they kept growing past kMemoryGrowthBytes, and kMemoryNoiseBytes lets a small fall still count as growth. The trouble is that held bytes alone cannot separate a screen that keeps memory from an application that grows in the background while the screen is merely in front. The test case where the rest of the application grows meanwhile would be named today.

I want the caller to also pass `before`, the bytes held just before the action that opened the screen. That lets each opening carry both what was held and what that action added. Explorer records heldBeforeAction_ through heldBytes() at the start of perform and, once the registry has made the screen, in openFromRegistry, and passes it on. I'll store an Opening holding those two values and judge what the openings themselves kept against the bound, which makes the noise constant unnecessary. The tests should pin down several cases. Steady growth of about 30 MB from each opening is named. A large first opening followed by flat openings is not. A screen that takes memory while open and gives it back when closed is not. Growth from elsewhere with tiny per-opening additions is not. Fewer openings than needed are never judged.